Right now the main window builds the Instant page's simple sending window at startup. It also docks it and applies the language to it there, even though many users never open the Instant work mode. That is wasted work, and it puts one more window into every launch. The Instant window should be created only when the user first switches to Instant mode. Resizing, language changes and display refreshes must keep working whether or not that window exists yet.

The TfMain constructor currently creates InstantWindow as a TfStandaloneSending on tbInstant next to MainPreview and SendingWindow. DockOwnedWindows then adds it to tbInstant's layout, applies the language and shows it. Several other paths call into it unconditionally. SizeChanged calls InstantWindow->SizeChanged(), OnLanguageClick calls ApplyLanguage on it, and RefreshDisplays calls InstantWindow->RefreshDisplays(). Because of that, creation can't simply be deferred: every one of those calls would dereference null. I'll add an accessor, Instant(), that creates, docks, translates and shows the window on first use and returns a reference. acInstantExecute calls it before ShowMainPage(tbInstant). The header comment will note that InstantWindow is null until that first call.

An alternative would be to route every caller through Instant(). That would recreate the eager cost, because a resize or language switch would build the window. So the notification paths guard with "if (InstantWindow)" and skip it while it doesn't exist. Skipping is correct because the window applies the current language when it is created. Whether it also needs the current display list or a size pass at creation depends on TfStandaloneSending's constructor, and I still need to check that. Any other direct uses of InstantWindow elsewhere in the project need the same review. Tests should pin down three things. Startup leaves InstantWindow null. A resize, a language change or a display refresh before Instant mode doesn't crash. The first switch into Instant mode yields exactly one window, docked on tbInstant and translated.